The notch filter window computes a T and a pi design, but it cannot hand either one over as a circuit description. Other LC windows, such as the pi network, the low pass, the L matching networks and the constant-k band pass, are being taught to do this. Without it, the notch filter's results cannot be passed on for further circuit analysis the way those windows' results can. The window should describe both of its designs: every coil and capacitor with its value and the two nodes it connects, the end impedance, and the design frequency. When no valid calculation is shown, it should report nothing.

Right now the notch filter window only shows its results as labels, through `showValues`, with legends like `lbltl1` and `lblpc2`. Some legends serve two physical parts. The T's single coil label covers both parallel resonators, and `lbltc1` is a pair of labels. In the pi, one coil legend and one capacitor legend cover both series resonators. A circuit description needs each part as its own element, so I have to expand those shared legends into named parts: L1a/L1b and C1a/C1b for the T, and L2a/L2b and C2a/C2b for the pi. Each one gets its own nodes. The T runs a parallel resonator from 1 to 3 and another from 3 to 2, with the series resonator from 3 through 4 to ground. The pi has the parallel resonator across 1 and 2 and a series resonator to ground at each end, through 3 and 4.

I'll follow the pattern the band-pass and L-match windows use. A small element table feeds a builder that reads each value back with `quantities().valueShown` and scales it with the unit's `siFactor()`. It also records the label's object name, so the part can be traced back to its legend. Reading the shown values keeps the circuit consistent with what the user sees. If any value is missing, or the stored impedance or lower frequency is not positive, the builder gives up. `namedCircuits` then returns nothing rather than a half-built pair. `circuit()` returns the first variant, the T.

The design frequency is the geometric mean of `m_lower` and `m_upper`. I still need to check that `calculate` stores `m_impedance`, `m_lower` and `m_upper`, and in which unit. The other windows multiply by 1e6 for MHz, and this one does not. A test should pin down several things: the node pairs and SI values of all six parts in each variant, the order T then PI, the empty result before any calculation, and a frequency that comes out in hertz.